The study window lets me compare several recordings of one load against a set of criteria, and I can save the study. I cannot hand anyone a printable record of it, though. I want to produce a PDF study report from that window. It should carry what the window shows: the recordings, which one is coldest, the verdict, and page numbering. Like saving, the report should only be possible once a real set of criteria has judged at least one recording. A "conforme" should never be signed when nothing was checked.

Today Frm_Etude::Construire_Commandes puts three things in the bottom row: the balancing label, the save button and the close button. Juger enables Btn_Enregistrer only when a verdict exists (juge) and pieces_ is not empty. The comment there says a study is kept with the rules that judged it. Nothing in the window produces a document, so the verdict exists only on screen or in the .etude file.

I'll add a report button next to the save button, placed before it in the row, and connect it to a new slot. Its enabled state follows exactly the same condition as saving. The rule is the same: a study is signed with the rules that judged it, so choosing "(aucun)" or a set that judges nothing must grey it out. Juger already holds that condition, so I'll put the second setEnabled there and widen the comment. The alternative is to check inside the click handler, but then the button would look usable when it isn't.

The header needs the slot and the member pointer. The slot asks for a file name through the project's dialogs and writes the PDF from resultat_ and pieces_. I still need to look at how the existing PDF writing is done and reuse it. The test should add two hams with criteria and answer the file dialog with a .pdf path. It should then check that the extracted text contains both logger names, "(le plus froid)", "NON CONFORME" and "page 1 / 1", and that the button is disabled once the set is "(aucun)".